Every report type's card declares section C (the water hardness plus its treatment boxes) and section F (the check-list texts, the type's improvements and the notes) by hand. That means the same titles, control names and layout numbers are repeated from one type to the next. For the Allegato II card this includes the hardness field and the heating and hot-water treatment blocks, which are also shared elsewhere. A wording or layout fix to these common sections currently has to be made in every type and can easily drift. The common parts should live in one place, and each type should only state what is its own.

In this file, which is the card for the Allegato II report (the thermal group, GT), section C is built from three local tables: kHardness, kHeatingTreatment and kWaterTreatment. The last two feed kBlocksC, and the ReportSection entry spells out the whole CardSection: the empty name, the "C. TRATTAMENTO DELL'ACQUA" title, the 0,0,1,1 layout, "titSezioneC" and the framed flag. Section F is similar. kBlocksF writes out the improvements block with "shpInterventi", kImprovementsTitle and "titInterventi". The F entry repeats "F. CHECK-LIST", kCheckListItems and "titSezioneF" inline.

The Allegato III card, for the chiller (GF), has the same hardness table and the same F boilerplate. Its only differences are a single treatment block and its own improvements. So the per-type files are mostly copies of one another. The shared header already holds kSectionB, kCheckListItems, kNotesBlock and kImprovementsTitle, so the natural next step is to finish moving the common shapes there.

I'm moving kHardness, kHeatingTreatment, kWaterTreatment and kBlocksC into the shared header unchanged. I'm adding a constexpr SectionC(blocks) that wraps kHardness with the section's title and layout, and a ready-made kSectionC = SectionC(kBlocksC) for the types that show heating and hot-water treatment side by side. This file then just uses kSectionC, much as it already uses kSectionB. For the single-treatment types, OneTreatmentBlock(caption) takes the caption as a parameter, since each type labels it differently. ImprovementsBlock(span) and CheckListPanel(span) do the same job for F, so kBlocksF here becomes {ImprovementsBlock(kImprovements), kNotesBlock}, and the F entry becomes CheckListPanel(kBlocksF).

I'm using constexpr functions rather than one big shared table, because the blocks each type passes in really do vary: its own improvements, and one or two treatment blocks. A function over a span keeps every type's data static without any runtime assembly. I could have written a single section-C constant that covers every case, but that breaks for the one-treatment types, which have a single block in place of two.

One detail needs care. The spans stored in these CardSections point at the inline constexpr arrays in the header and at the file-local kBlocksF. Both have static storage, so constant evaluation should accept them. The local kHardness and friends have to go from this file, or they would clash with or shadow the names pulled in by using namespace ReportCard. The III card has to drop its copies too and switch to SectionC(kBlocksC) with OneTreatmentBlock("Trattamento"). The section-C squares in the page layout appear to be moving out of the old combined kSquares table as well, so how the page places the chkRiscalda and chkAcs boxes still needs a look once this lands.

A test should check that the section C and F panels of both cards still come out the same as before. That means the same titles, tags, control names (txtDurezza, chkRiscaldaNR through chkAcsCC, chkTrattamentoNR through chkTrattamentoCC, shpInterventi, shpAnnotazioni), the same grid positions, and the same block counts and order: notes after improvements, and hot water in column 1 beside heating.